After a client completes a WebSocket upgrade and the application accepts it, the server still treats every later byte as raw data. Those bytes go to OnReceive, so the client's frames never reach the WebSocket events, and GetWSMessageState rejects every connection. An accepted WebSocket upgrade should switch the connection to reading frames. A frame that no callback handles should be read and dropped without any reply. The connection should stay open, and other clients should go on being served.

Today Upgrade calls on_upgrade and, once it is accepted, stores Stage::kRaw whatever the upgrade type is. Anything that follows, including bytes left over in the same read, goes through DeliverRaw to OnReceive. StageOf in the API layer is a stub that returns null, so GetWSMessageState always fails with EPERM. The two WebSocket server tests that depend on this are disabled behind FIXMEs. I plan to add a kWebSocket stage. When the upgrade type is HUT_WEB_SOCKET, Upgrade builds a WebSocketStage on the strand, with the connection acting as its WebSocketHost. It does this before the stage is stored with release ordering, so the acquire load in Connection::websocket() lets other threads read the stage. With that in place, StageOf goes away and GetWSMessageState calls c->websocket(). Non-WebSocket upgrades keep kRaw.

Unmasking works on the buffer in place, so Consume, ConsumeHttp, Parse and Upgrade need mutable char* data. Resume also has to stop making the local string it moves pending_input_ into const. Leftover bytes after the handshake must go to the new stage and not to OnReceive. I also want to re-enable the two disabled tests.

For the headless end-to-end test I need Connection::StaysQuiet, which polls the socket for a given time and reports whether it stayed idle. The test upgrades, sends a masked "Hello" text frame, and checks that nothing comes back within 300ms and no OnReceive line is logged. It also checks that another client's GET is still answered. Finally it sends an empty masked frame and checks for silence again, which covers zero-length payloads.